Listing the records of a multi-record file (SD, CML or SMILES) gathers every record's summary line in memory before anything uses them. With a large library, such as hundreds of thousands of SMILES or SD records, that list grows with the file and can take a lot of memory for what is only a preview. Memory use should stay about flat however many records the file holds, while the summaries, their order, and the rules stay as they are: no list for native or unknown files, and none when the file holds fewer than two records.

Today `recordsummaries(path)` looks up the format row and returns nothing for unknown paths and native documents. Otherwise it streams the file one record at a time through `tsdstream`, `tcmlstream` or `tsmilesstream`, reading SMILES without a layout, and pushes one string per record into a `std::vector<std::string>`. A SMILES line that fails to parse becomes "unreadable: " plus its error. At the end it returns an empty vector if there are fewer than two summaries. The reading is already streamed, but the result is not. The vector holds every line at once, so memory grows with the record count even though each record is dropped right after it is summarised.

I'll turn the function into a class, `trecordsummaries`. Its constructor does the same reading but hands each summary to `add`, which appends it to an anonymous `std::tmpfile()`. `visit` then replays the lines in order through a callback that receives the index and a `string_view`. One reused `std::string` serves as the buffer, so only one line is in memory at any time. I considered capping the vector or keeping only a window, but callers probably want every record in order, and a temp file keeps that without holding it all. Each entry is written as its `size_t` length followed by its bytes, not as newline-separated text, because error messages may contain any byte, newlines included. The file is private to this process and read back by the same build, so the native width and byte order of `size_t` are fine.

Edge cases. If `tmpfile` fails, `spill_` is null, `add` ignores every line, and `visit` does nothing, which means an empty list instead of a crash. If a write fails partway, the count is not bumped. The bytes may be left half-written, so a later read could misalign; I'll accept that, because the reads check every `fread` and stop early instead of overrunning. The rule of fewer than two records is kept by resetting `count_` to zero, so `visit` yields nothing. `visit` flushes before rewinding, since a stream that has been written must be flushed or repositioned before it is read. The destructor closes the file, and closing a `tmpfile` deletes it. The class owns a `FILE*`, so copying has to be disabled in the header, and every caller of the old vector function needs updating to construct the object and call `visit`.

Tests should check several things. For a multi-record SD, CML and SMILES file, the visited indices and lines should match what the vector used to hold, in order. A SMILES file with a bad line should still show its "unreadable: " entry, including an error text with embedded newlines. A single-record file and a native document should yield no calls at all. Calling `visit` twice should replay the same lines again.